The C sources and headers of the card application layer don't follow the layout the C++ test code already uses. Struct definitions open their brace on the same line, while the C++ profile struct puts it on its own line. Many declarations, macro continuations and initialiser lists run wider than the width the rest of the project keeps to. The aim is one consistent style across the C and C++ code, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change at all.

This header declares the cache and configuration types: vestra11_config, app_key_entry, app_data_entry and app_cache. Each of their opening braces sits on the `typedef struct` line. Several prototypes also run past the width the project wants. These include the app_flags_reader_fn typedef, get_tlv_data, app_change_pin and write_binary_file. The companion implementation file and the APDU builder have the same two habits, and the APDU header has overlong lines. The C++ VizizoProfile struct already puts its brace on its own line, so the mismatch comes from the C side. The line breaks fit a wider column limit than the one the project keeps to.

I won't touch only the lines that look odd. I'll run the project's formatter over every affected C file and header, so the result comes from the tool and not from hand edits. Hand wrapping would drift again on the next edit. Running the tool keeps it reproducible. For the same reason I take whatever the formatter produces, even where it looks clumsy. The fcp initialiser in ang_create becomes one element per line, while the one in ang_create_bf is repacked over three lines. That is the tool's bin-packing choice, and fighting it with manual layout would break the rule that a second run changes nothing.

There are knock-on effects beyond prototypes. The backslashes in the BEGIN macro move to the new column. Trailing comments next to FILE_SIZE_MAX and SW_NOT_ENOUGH_MEMORY get aligned with each other. The comments in VizizoProfile are realigned too. Every continued parameter list stays aligned under its opening parenthesis, as it already is. Declarations and definitions have to be wrapped the same way. get_tlv_data and ang_create_and_gen_keypair appear in both a header and a source file, and both copies must be rewrapped together so they still read alike. Prototypes that already fit are left alone, such as ang_create, app_change_puk and read_binary_file. No identifier, type, parameter order, comment text or byte value in the fcp arrays may change. I'll look over the whole tree for other C or C++ files the formatter would touch, so the style is not left half-applied.

The risky spots are the byte tables and the macro. Reflowing an initialiser must keep every element and its order. In ang_create_bf the fcp array still has to hold the fifteen bytes that follow, with 0x13 as the length. In ang_create the sa_length + 14 entry must stay second. In the macro, each continuation line must still end in a backslash, or the do/while body will be cut short.

For verification I'll rebuild the C library and the C++ test harness and run the existing tests. They should pass without any change, since this is layout only. I'll also run the formatter a second time and confirm it produces nothing new. A format check in the build would pin that down and keep the style from drifting again.